Declaring a set constant such as `const Vowels = ['a','e','i','o','u'];` and then using it doesn't work properly. Sets of characters in particular break, even though a literal `[...]` written inline works, including with `in`. Named set constants should behave exactly like the literal they stand for.

Today constSection reads the right side of every untyped constant through constExpr and stores a ConstVal's type, cval and sval on the Symbol. A set has to fit into that numeric value, so members that don't fit probably get lost or rejected. Characters hit this first. Inline literals escape the problem because inExpr tests a SetCons node member by member (the comment there mentions members above 63), and setExpr builds the set in place. So rather than widening the constant representation, I'll have the symbol keep the parsed `[..]` expression, parsed with expr() when the token after `=` is `[`, in a new setNode field. Its type stays void because the real set type comes from wherever it's used.

That means Symbol needs the pointer, with a forward-declared Node. Compiler::name has to expand a const with a setNode through setExpr, passing the destination type only when it is a set. inExpr has to replace a Name that refers to such a constant with its node, so the direct member test still applies. The duplicate-identifier check must still run before the symbol is added. Tests should cover `c in Vowels` with character members, assigning the constant to a set variable, and plain numeric constants staying unchanged.